The stop-after-overflows limit for equilibrium emission tallies is private to the file that implements MEMEQ. Nothing else can refer to it. Tests and any other code that has to reason about when a run stops on overflows must copy the magic number, so the copy can drift. The limit should be a shared, documented value that tests can use.

Right now MEMEQ counts energy overflows in s.NOVERE and angular overflows in s.NOVERA. It throws RunStop once either count reaches the file-local STOP_AFTER, which is 10001 and sits in an anonymous namespace. I want a test that drives a run to that stop: an event that calls MEMEQ with a huge energy some of the time. That test has to know the threshold to state its expectation. I could duplicate 10001 in the test, but then the two values could silently diverge. Instead I move the constant into the emission tallies header as an inline constexpr Count next to EmissionTallies, with a comment saying what it counts. MEMEQ then compares against the shared name.

Both comparisons stay >=, so the run still stops on the 10001st overflow of a kind, and the two counters stay independent. The testing header now needs to include the emission tallies header for MEMEQ and the constant. The test should pin down that the run ends with a RunStop at exactly OVERFLOW_STOP energy overflows, and not one earlier.